This test file keeps its own helper for checking that translated texts fit their space and do not run into each other. That helper is a private copy. It measures a text as one line, and it has no idea that some texts are broken over several lines. Other test files need the same check, and the font fitting now treats multi-line text by its widest line. Every language test should check whole texts in one shared, consistent way, so that a label or caption that really gets cut shows up wherever it appears.

Right now this file defines its own machinery in an anonymous namespace. There is a languageNames table, a DrawnText struct holding owner, text, area, font, justification and a shrinks flag, and a drawnTexts walker. The walker visits visible components under the root, skips the listed ones, and collects CustomLabel and CustomImageButton texts in root coordinates. There is also expectFits, which compares getStringWidthFloat of the whole text against the area width plus half a pixel. expectAllFitAndNoneOverlaps runs expectFits on every text and then checks every pair's inkArea for intersection.

The trouble is that this measurement treats each text as a single line. fontToFit now measures the widest line of a multi-line string, and there is a new fitTextLines that can break a text between words and shrink it within a height. So the local DrawnText::drawnFont and expectFits can disagree with what the controls actually draw. A text containing a newline would be measured as if it were one long line and would fail for the wrong reason. Other files probably want the same check too, and a private copy here would drift.

I will move the check into shared test support and include TextFitSupport.h here. expectAllFitAndNoneOverlaps will then simply call expectTextsWhole with the root, the language and the skipped list. I keep the wrapper and its signature because callers in this file probably still use it by that name, and the change stays small. I could patch the local DrawnText to measure the widest line instead. That would still leave two versions of the rules, so a single shared helper is the better place. I drop languageNames from here. Whether something in this file still reads it, or whether the shared header provides it, needs a look before I build.

The shared helper has to keep what the old code guarded. Hidden and skipped components are ignored, except the root itself. A combo box's text is covered through its label. A button's caption area is clipped to the button's local bounds. Shrinking texts are measured in their fitted font. Overlap is judged on the inked part of the area, not the whole area, so a short text in a wide box leaves room for its neighbour. Beyond that, it should account for texts the control wraps onto several lines, likely by asking the same fitting code the controls use. Then "whole" means every line fits the width and, when wrapped, the lines fit the height. I need to confirm that expectTextsWhole also does the pairwise overlap check, since the name of the wrapper still promises it.

For tests, the existing language runs through this wrapper should pass unchanged, since single-line texts behave as before. What they should pin down is the edge behaviour. A text with an explicit line break should be judged by its widest line. A long text the control wraps should count as fitting when its lines fit the box height. A single word wider than the box should still be reported, because wrapping cannot fix it. Two neighbouring texts whose inked parts touch should still be flagged, in every language.